The serial port component knows every kind of port directly. It holds a real serial device, the in-process virtual board and network links all at once, and it exposes virtual-board and network specifics such as pacing, the socket chip and access to the board. Adding or testing another kind of port means editing the component itself, and anything that includes it pulls in Qt Serial Port and the virtual board. The component should only open and close whatever a port number maps to, through an opener it is handed. Callers should choose which kinds of port are available, and reach virtual-board details somewhere other than the component.

Right now TSerial owns a QSerialPort, a vboard::VirtualBoard with its VirtualBoardLink, a QTimer and a QElapsedTimer for pacing, and a NetworkLink. The virtual board and the network link each have their own event adapter, and there are separate flags: m_virtual, m_network, m_active. Open branches on the port target with OpenVirtual and OpenNetwork, ApplySettings and SetLine poke the QSerialPort, and OnSerialError turns Qt errors into a lost port. On top of that the header carries VirtualSocketChip, SetVirtualPacing, VirtualBoardInUse and NetworkLinkInUse. So the component is really three transports glued to one event-guarding core. The core is the part worth keeping: the depth counter, deferred receive notifications, message assembly and error reporting.

The cause is that the transport choice lives inside the class. I want a PortConnection interface, one per kind of port. It should have Open, taking the target, the port number, an Events sink and an OpenFailure, plus Start with LineSettings, Close, Drop, SetLine, Send, ReadByte, RxWaiting, TxWaiting, LinesSupported and MissingResetLine. A PortConnector turns a PortTarget into a connection. TSerial then keeps a unique_ptr to the connector, a Relay that forwards the open connection's events, and a raw m_link that is null while the port is closed. Active() becomes m_link != nullptr, so there is no separate m_active that can drift out of step with reality. Reopen calls SetActive(Active()). ApplySettings gives way to a Settings() builder that gets handed to the connection. OnSerialError becomes OnBroken(reason), which feeds LosePort as before.

I could make the connector an enum switch inside TSerial, or simply move the code into private helpers, but that keeps the dependencies in the header. Injecting the connector is the only way to stop the header from including QSerialPort, QTimer and virtual_board.h. It also lets the tests swap in whatever they need. The cost is that the constructor loses its default map. MakeSerial1 now takes both a map and a connector, and callers go through a factory (MakeSerial1WithLinks) that wires up every kind of port and hands back the links so the virtual connection stays reachable. Main moves its socket-chip hook onto that virtual connection. The tests reach the board and pacing through it as well. The network side gets its own NetworkConnection, which builds a new NetworkLink on each open.

There are a few edge cases. ModemLinesSupported has to answer even while the port is closed. I keep m_linesSupported as the value from the port last open and return the live connection's answer while one is open. The Parity, DataBits, StopBits and FlowMode enums probably move into port_connection.h with LineSettings, since connections need them. They must stay spelled the same, because callers use them. Port map text for virtual targets can no longer lean on vboard::ModelName, so it uses board_models.h and guards against a bad model index. Drop returning an optional int probably reports an OS error code when the link breaks. I still need to check how Close and LosePort use it, so that a connection dying inside a handler does not free m_link while the relay is still on the stack.

Beyond the headers, tserial.cpp has to be rewritten around m_link. The virtual board and pacing code moves into a virtual connection, and the serial-device code moves into a device connection. The build has to link those pieces into the factory rather than into TSerial.

The tests should pin down a few things. The pseudo-terminal fixture must behave the same through the factory. A second component must still fail to open a busy port. The virtual board must start in Reset for R210, which runs with DTR low. Receive events must never fire from inside SetModemLine or a send. Pacing must still produce the same reply sequence. And closing must drop the board's reset line.